Building the webhook URL in the send path costs more than it should. Every call joins the fixed URL prefix with the access token through the general string-concatenation routine. Both strings are almost always plain ASCII, so that general machinery is overhead on a hot call. We want the joining to be cheaper in the common case. The result must stay exactly what it is today: an exact str with the same contents and the same character width. Unusual inputs, such as non-ASCII or non-compact strings, or an empty token, must still behave as they do now.

Today `run_body` builds `url` by calling `PyUnicode_Concat(text_webhook_url_prefix, token.get())` and jumps to `FAIL_AT(15)` on a null result. The prefix is a constant, and the token is almost always ASCII. For that case a direct copy into a freshly allocated string does the job. PyUnicode_Concat goes through its generic checks and kind dispatch every time. Nearby work in the call layer also reads the vectorcall slot in place instead of calling through the API, so shaving overhead from hot paths fits with that.

I'll add a small helper that takes the fast route only when both operands are compact and of one-byte kind. In every other case it defers to PyUnicode_Concat. It also defers when the tail is empty, because Concat may hand back the head object itself and I don't want identity to change. It defers when the combined length would overflow Py_ssize_t, so Concat raises its own error. For the result I take the larger of the two `PyUnicode_MAX_CHAR_VALUE` values and pass it to `PyUnicode_New`. That gives the same kind and ASCII-ness Concat would produce: a Latin-1 token with an ASCII prefix still yields a non-ASCII one-byte string. Then two memcpy calls fill the buffer. A null from PyUnicode_New goes straight back, and the existing `FAIL_AT(15)` handles it, so error reporting stays the same. I considered PyUnicode_Append, and also formatting through `%U`, but both keep the overhead I'm trying to avoid.

Tests should check that the URL equals prefix plus token for an ASCII token. They should cover a Latin-1 token and compare the result's kind and ASCII flag against the Concat result. A token with wide characters should go through the fallback correctly. An empty token should return the prefix unchanged. The token lookup that feeds this should still fail at the same reported line.